The test HTTP/HTTPS server answers only by URL path: /ok, /erro and /lento each return a fixed body. Tests of SOAP clients therefore cannot script a sequence of answers. For example, they cannot make the first call of one action return a specific XML document and the next call something else, and they cannot serve different answers to different actions posted to the same URL. We need a way for a test to queue answers per SOAP action, consumed in order, one per request. The request log should also show which action each request carried, so tests can assert on it.

Today the Python script behind the test server writes each request to a JSON-lines log with method, path, headers, body and the client certificate's common name. It then picks the answer purely from `self.path`. The default is 200 with `<ok>resposta</ok>`, `/erro` gives a 500, and `/lento` sleeps first. The C++ `Servidor` starts the script with a mode, a folder of files and the log path. It exposes `url()` and `pedidos()`, but nothing that shapes the answers. A SOAP client normally posts every operation to one endpoint, and only the action tells them apart. Path routing can't express "answer this operation with this document, then that one."

The need is a per-action queue the test fills before the client runs. The script already shares a folder with the test, which is `pastaArquivos`, passed on the command line as `pasta`. So I'll keep the queue on disk instead of adding a control channel. Each action gets a directory under `respostas/`, and each queued body is a file whose name sorts in queue order. The script lists the directory, takes the lexically first file, reads it and deletes it. A control endpoint on the server itself would also work. But then the test would need its own HTTP calls, and those would pollute the request log. Files need nothing new on either side, and the constructor only has to keep `pastaArquivos` in a member.

To find the action, I handle both SOAP versions. SOAP 1.1 sends a `SOAPAction` header, often wrapped in quotes, so I strip whitespace and quotes. SOAP 1.2 puts `action="..."` inside the Content-Type. I'll pull that out with a regex and fall back to an empty string. An empty action never consults a queue. The action also goes into each log record as `acao`, so tests can check which operation was called without parsing headers.

The action becomes a directory name, so it has to be sanitized identically on both sides. Python replaces anything outside `[A-Za-z0-9]` with an underscore. In C++ I replace every character that isn't an ASCII letter or digit. `isLetterOrNumber` alone would accept non-ASCII letters that Python's regex rejects, so the `unicode() < 128` check matters. File names come from a zero-padded counter, so lexical order equals numeric order. The counter is static across all servers in the process. Two servers given the same folder then share a queue without their numbers colliding or reordering.

The server is threaded, so two requests of the same action could both list the directory and take the same file. I'll add a single lock around dequeuing. I'll use the same lock for appending to the log so concurrent lines don't interleave. A queued answer takes precedence over path routing and always comes back as 200. When the queue runs dry, the path rules apply again. So `/erro` still fails after queued answers are used up, and `/lento` only sleeps when nothing was queued.

A test should check several things. Two answers queued for one action come back in order on consecutive requests, and a third request falls back to the path answer. Queues of two different actions posted to the same path stay independent. Both the SOAPAction header and the Content-Type action parameter are recognized, with the quotes removed. The logged `acao` field matches what the client sent.